Two problems show up in the interactive view. When a freeze is made from the panel, the shell it creates is saved to frozen.obj without being named after its object, unlike the same freeze in a scripted run, so the two outputs disagree. Also, on a bare X server with no window manager, dragging the view's title bar can unmap the window and it never comes back. The shell should be named as a scripted run names it, and the view should reappear on its own without taking focus from the panel.

Right now the interactive-run test only opens frozen.obj with fopen to check that it exists, so it cannot tell whether the shell is named. I plan to read the whole file through ReadWholeFile from the file-access header, with a size cap of 1u << 26. Then I check that "o torus" occurs more than once, meaning find differs from rfind. That only holds if both the object and its shell carry the torus name. The failure message prints the first 400 characters so a bad name is easy to see. The fix itself goes in StepInteractiveView. It counts the document's objects before AnswerRefreshes. If new objects appear and a panel row is selected, it treats the new objects as shells of that row's object, passes them to NameFrozenShells as a scripted run does, and answers the refreshes the renaming causes. With no selected row there is no source object, so nothing is renamed. I would rather follow the scripted path than invent a second naming rule for the view.

For the unmapped window, the loop runs StepInteractiveView on every turn, so that is the place to check IsWindowVisible and IsIconic. If the view is hidden or minimised, it gets restored with SW_SHOWNOACTIVATE so the panel keeps the focus. In the orbit-and-zoom test I hide the main window with SW_HIDE, run one step, and expect the window to be visible again. That pins down that a single turn of the loop is enough to bring it back.